Bring the seating-plan code in line with the project's formatting rules. Today some lines run past the 100-column limit, such as the duplicate-name lookup in `Prepare` and a `find_if` in the spread code, while other spots are wrapped early even though they would fit. Trailing comments on neighbouring constants are also misaligned. These are the leftovers that a formatter check or a reformat-on-save flags, and they clutter later reviews with unrelated whitespace noise. The wanted outcome is layout only: every touched line follows the house style, and nothing about how seats are arranged changes.

The seating-plan source wasn't written to the 100-column layout the rest of the code probably uses. In the anonymous namespace, the trailing comments on `kRowsNamed` and `kMostSeedDigits` sit in a different column from the one on `kDrawnSeedRange`. The `SeatingPlan::Prepare` signature is split over three lines, but the `host::Form& UF` parameter fits on the first. The ternary that sets `number` from either `v.as_number()` or `host::parse_decimal` breaks before the `:` instead of after the `=`. The `note` lambda's `std::find_if` line runs past 100 columns. The header and the spread and check code have the same faults: misaligned comments on the `k...Control` and header-name constants, a `Report` declaration wrapped when it fits on one line, another overlong `find_if`, and a `largest_deviation` update wrapped without need.

I'm treating this as a mechanical reflow. Every edit is whitespace or a line break, so tokens, order and behaviour all stay the same. The row-count check in `Prepare` keeps its `d < 1`, `d != std::floor(d)` and `d > 10000` bounds. The notice text and `parse_decimal`'s arguments don't change either. I won't rename anything or tidy logic while I'm here. Mixing semantic edits into a formatting pass makes both harder to review. I'll let the formatter pick the breaks rather than hand-tuning them, so a later run reproduces the same result and doesn't churn these lines again. The comment alignment follows the longest line in each block, which is why the shorter constants move and the `kDrawnSeedRange` line stays put.

I'll cover the declaration and the other source files in the same pass, so that no file mixes old and new layout. No new test is needed, since behaviour is unchanged. The existing seating tests should pass untouched, and a formatter check over these files should report nothing. That check is what keeps the layout from drifting back.